An in-place write of a large file holds its bytes back until commit, moving them to a temporary file once they grow. When no temporary file can be made in the cache folder or the system's temporary folder, it quietly keeps the whole file in memory, which can exhaust memory on large images. When the temporary folder fills up, the user gets only a generic system error. Instead, more usual temporary folders should be tried. If none works, or the one in use is full, that one file should fail with a clear message naming the folder, and the original file should stay untouched.

Today InPlaceWrite::write appends to m_pending while the total stays within inMemory, and otherwise calls spill. The first time spill runs, openSpool tries an O_TMPFILE in the generic cache location and then in QDir::tempPath(). If both fail, spill logs one warning, sets m_spool to -2 so the folders are not tried again, and keeps appending every later chunk to m_pending. So the memory bound holds only while a temporary file can be made. A write that fails after the spool is open goes through failureFromErrno, so a full disk looks like any other system error.

I'll stop the silent fallback. When no spool can be opened, spill should return a failure with a new Reason::NoTemporaryRoom and an empty detail, meaning no folder took a file. The -2 sentinel goes away, the check in write becomes "< 0" and so covers the not-yet-opened state, and the header comment on m_spool changes with it. Before giving up, openSpool should try more places: after the cache location and QDir::tempPath() it also tries /tmp and /var/tmp, with empty entries and duplicates removed because QDir::tempPath() is often /tmp already. I want a warning for each folder that is rejected, whether mkpath fails or open does, with strerror when open fails. That way a user who hits the failure can see why each candidate was refused. openSpool also reports which folder it used, kept in a new m_spoolFolder.

When the spool runs out of room, a helper classifies the errno. ENOSPC, EDQUOT and EFBIG become NoTemporaryRoom with the native form of the folder as detail, and anything else still goes through failureFromErrno. The enum comment should record what detail means in each case. The Japanese message table needs two texts: one for no usable folder and one naming the full folder. Other translations and any exhaustive switches over Reason probably need a look as well.

The existing memory test becomes data-driven with three rows, and the environment is restored through a qScopeGuard. In the first row XDG_CACHE_HOME points at a folder under the test directory, so the spool lands there. In the second row that cache path is an ordinary file and TMPDIR points at the same file, so both early candidates fail and the write must succeed through /tmp or /var/tmp while still keeping peak growth under the existing bound. In the third row the cache folder is a small tmpfs of size=1m, skipped where the user may not mount. The loop then stops at the first failed chunk. The test should check NoTemporaryRoom for the path, detail equal to the cache folder, and the original "old" contents still in place.

Because the loop now keeps a Result named written, the QFile used to read the result back needs a different name. I'll call it landed. An edge case to watch: pathOf probably yields a native-separator path, so comparing it against the detail from QDir::toNativeSeparators should match. It also matters that the failure happens on a write before commit, so the target file is never replaced.